The sample-writing tool produces no tiled picture files yet. Its main loop collects a success flag but saves nothing for the tiled families. We need bundled sample files that cover the tiled formats: one Px0B image whose size is not a multiple of the tile edge and which mixes empty, solid and stored tiles; one Px0C image that uses an index prefix of 1; and one Px0B series of several frames. Readers and tests need these files as fixtures, so each must be produced the same way every time the tool runs.

The tiled writer already has tilePictures, which takes a family, a tile edge and a list of Picture values and builds a TiledFile. It also has writeTiled, which serialises that file. Nothing calls them to make sample output yet. The sample tool's main takes a folder argument and starts with ok = true, but no save call uses the tiled writer. I plan to add three sample functions that return Bytes, declare them in the header under the namespace that is already there, and have main save tiles0b.px, tiles0c.px and series0b.px, combining each result into ok.

The pictures are built in code, not loaded from image files, so the output is deterministic. I need two small helpers. paint fills a rectangle with one BGRA value, writing the bytes low to high. paintDisc draws a disc whose alpha falls off toward the rim. The disc gives varied, partly transparent pixels, which should force stored tiles rather than solid ones. blank gives a zeroed, fully transparent picture, so untouched tiles stay empty. For tiles0b I use 56 by 40 with an edge of 16. That leaves a last column 8 wide and a last row 8 high, and I paint solid colours into those partial tiles as well. The disc at (12, 24) with radius 11 crosses three tile rows.

The disc loop must skip points where d2 is at least radius squared, so alpha never underflows. Colour values are masked to 255 before they are shifted into place. For Px0C, I set indexPrefix on the TiledFile to 1 after tiling and before writing. The series uses three 32 by 16 frames, each with a slightly different solid tile and a disc that moves, so the frames are not identical.

Tests should read each file back and check the basics. Dimensions and frame count must match. The tile classification for tiles0b must include empty, solid and stored tiles. The partial edge tiles must keep their colours. The Px0C index prefix must be 1. Running the tool twice should give byte-identical output.